The PostgreSQL storage talks to the server through libpq directly, so building the program needs libpq's headers and library, next to Qt. The PostgreSQL base should go through Qt's own SQL layer, the QPSQL driver, instead. Statements, parameters, result rows and error messages should behave as they do now. When the Qt driver is not installed, opening a base should fail with a clear message that names the missing package.

Today TPgStatement holds a raw pg_conn pointer. It binds its values as type OIDs, byte arrays and null flags, runs the statement, and keeps a pg_result that it walks with a row index. The connection owns the pg_conn. Since the connection is moving to a named QSqlDatabase, the statement cannot keep a raw handle. It should share a TPgQueries object instead, holding it through a shared_ptr so that the name and its queries stay valid while statements live. The statement then keeps its values as a QVariantList and holds a QSqlQuery in a unique_ptr. It also needs an executed flag and an on-row flag in place of the row index, and a Release step to drop the query cleanly. TPgSql::Text becomes a QString, since QSqlQuery takes text.

QSqlQuery can't be told that an integer is bigint or a number is double precision the way libpq's type OIDs could. So I plan a TypedText step that writes the casts into the statement's text for each bound integer and number, caching the text and the types it was built for. Text values may need their UTF-8 bytes kept alive, hence FUtf8. Edge cases are NULL and text parameters, which still take the statement's type, and large integers or numbers. The connection sets HighPrecision so that values come back as text without loss. Tests should cover bigint round-trips, doubles, NULL, UTF-8 text, and reading the whole result on the first step.